The packet sniffer worker does too much in one place. Besides running the capture and feeding the decoding thread, it works out which program owns each packet and its direction, remembers flows whose socket has gone, retries flows that no socket named, and collects renames. That naming logic can only be exercised through a live capture, so its rules about local, broadcast and loopback traffic, expiry and renames are hard to test and risky to change. I want the naming to stand on its own and be testable alone, while captures behave exactly as they do now.

Right now the worker keeps all of the naming state as its own members: the local IPv4 list, the current table snapshot and its generation, the missedFlows and namedFlows hashes, pending foundRenames, and latestFrameTime. keepFrame calls nameAndDirection, which looks the packet up against the tables. A group destination, meaning multicast, limited broadcast or a frame flagged groupDestination, reads as Broadcast. Traffic between two local ends takes its direction from which end owns the socket. Otherwise the local side decides the direction. recallFlow lets a flow keep its name after its socket disappears. An unnamed packet of this machine is recorded once per flow, the missed hash is cleared when it reaches MaxMissedFlows, and a refresh is requested. When new tables arrive, takeNewTables drops named flows that have been quiet for more than NamedFlowMemory and missed flows older than MissedFlowLifetime, both measured in capture time. It then probes the remaining missed flows again, queues renames, and publishes them itself.

None of this depends on pcap, the ring buffer or the queue mutex. It depends on the mapper, the local addresses and the frame summary. So I am moving it, with its constants and isGroupAddress, into a separate naming object held by value. The worker will only give it frames and take back renames. An alternative is to keep the methods where they are and reach them through test hooks. That would keep the worker large and leave tests tied to its threads, so I am not doing it.

The interface stays small. start takes the local addresses and resets every piece of state the worker used to clear in startCapture. name fills in the packet's application and direction and updates the missed and named flows. takeNewTables reports whether a new generation was taken. takeRenames hands over and clears what is pending. releaseTables drops the snapshot when the decode loop ends, as tables.reset() does today. I am making takeNewTables return a bool rather than publish on its own, because the object should not know about queueRenames. decodeLoop still calls publishRenames after each batch, and again whenever new tables were taken. The renames therefore still follow the packets they name.

localIPv4 becomes a local variable in startCapture that is passed to start. It is no longer a member of the worker that the decoding thread reads. The naming object is constructed with the connectionMapper pointer in the initializer list. Member initialization follows declaration order, so I need to confirm that connectionMapper is declared before flowNamer in the header. Otherwise the object would receive an uninitialized pointer. The header loses the Naming struct, the helper declarations and the hashes, and gains the include and the member.

Several edge cases have to survive the move unchanged. Only a packet that has a source port and a local end counts as "own" and can be missed. Everything else counts as named. A flow with no owner answer takes its remembered name back. The named-flow hash stops inserting at MaxNamedFlows instead of clearing. Missed flows ask for a refresh once per flow, not once per packet. The lazy fetch of a snapshot when none is held has to stay inside name, because keepFrame can run before the first takeNewTables.

Tests on the new object should pin down several behaviours. Group destinations read Broadcast. Loopback and local-to-local traffic get their direction from the owner. A missed flow triggers exactly one refresh request and turns into a rename carrying its first-seen time once new tables name it. A named flow keeps its name after its socket vanishes, and forgets it once it has been quiet longer than NamedFlowMemory. A missed flow older than MissedFlowLifetime is dropped without a rename. Feeding controlled tables probably needs a way to give the mapper a prepared snapshot, which I still need to look into.